End-to-end tests can open a main-menu item with the mouse only by its item tag. Some items are better found by their visible title. Tests also need a single shared way to reach the desk canvas where mouse events land; today one fixture keeps its own copy. Finally, clipboard contents copied by one test should not leak into the next.

Today the E2E fixture has chooseMenuItem, which opens a main-menu bar menu with a real mouse click and picks an item by its numeric tag. There is no way to pick by the title the user reads. The desk canvas accessor lives in one derived fixture as window()->spaceView()->deskCanvas()->viewport(), and it dereferences window() without a null check. I will add a title-based chooser that does the same steps as the tag version: activate the window, click the menu's action in the bar, and assert the menu is visible. It then matches an action whose text, with '&' mnemonics stripped, equals the title, asserts it is enabled, and clicks its geometry. If more than one action matches, the last one wins. The asserts give clear messages for a missing menu, an unopened menu, a missing item or a disabled item.

I will move canvas() into the base class and have it return nullptr when there is no window. The derived fixture then drops its copy. TearDown in the base also clears the clipboard when a QGuiApplication exists, so copies never reach the next test. The derived fixture's own clear probably becomes redundant but is harmless. A test should pick an item by a title that contains a mnemonic and check that the item's effect happens.